The product data entry dialog still uses names that say little about what they mean. The class is called FrmPuroductDataInput, which is misspelled and reads like a form-designer default. Its parts go by numbered names: Text1[i], Command1[i], Label1[i], ListView1, Frame2. Its commands and events go by Start, Form_Load and Command1_Click(index). Anyone reading or testing the editor has to look up what each index stands for. The class, its controls and its commands should carry descriptive names, with the editor's behaviour left unchanged. That makes the code and the tests readable and harder to get wrong.

The editor is one dialog class whose member functions are spread over several source files. This file holds the mixture part: building the contents table and the property boxes, showing contents, handling an edited content, showing and reading the flash point and the other properties, and showing the classification. Elsewhere, buttons are stored in Command1 and sent to Command1_Click with an integer index. Text boxes sit in Text1 and report through Text1_Change(index). text(index) and setText(index, …) have to work out at run time, by qobject_cast, whether a box is a QLineEdit or a QPlainTextEdit. That index dispatch is the real problem. The rename of the class is the visible part of it.

I am renaming the class to ProductEditor and its header to ProductEditor.h. Every qualified definition in this file moves over: buildMixtureControls, showContents, contentEdited, showProperties, propertiesEdited and showClassification. The two pointer-to-member connects that point at propertiesEdited change with them. Nothing in the logic of this file changes. The flash point and viscosity boxes, the 「残りは無害」 check box and the classification display behave as before. The include order here also shifts, because the new header sorts after CleanInput.h.

In the other files I am not keeping the index arrays under new names. Each button gets its own member, such as listButton and addButton, and connects straight to its own slot through a member-function pointer: chooseProduct, addProduct, deleteProduct, renameProduct, copyProduct. The product name box becomes productNameEdit with a productNameEdited slot. setText splits into overloads for QLineEdit and QPlainTextEdit, so the type is settled at compile time. Only the plain-text box needs the toStored/toShown conversion, while the line edit is compared and set directly. Start becomes edit, Form_Load becomes load, dbs becomes m_database, strProductName becomes m_productName, and ListView1 becomes substanceList. The EditorActions callbacks get matching names, chooseProduct and askProductName, and the state flag intChangedIndex becomes the boolean nameAwaitsLookup.

One edge case needs care. The old setText skipped the write when the text was already equal, so no change signal fired. Both new overloads must keep that check, or loading a product would trigger spurious change handling. The old lambdas also connected textChanged on every multi-line box to Text1_Change. I need to check that every box whose edits mattered still has its own connection, and that no handler is left out after the split.

For tests, the existing editor-command tests should pass once they call addProduct and the other slots directly. Their asserts should read productNameEdit->text() and nameAwaitsLookup, and they should check the same outcomes as before: the new product is loaded with id 2 and a fresh name, the ticks are cleared, and askProductName gets no old name when adding. For this file, editing a content or a property should still update the classification in the same way.